The Excel page header, page footer, sheet title and strip type are still handled by a separate, hand-written section for template reading and writing. That section has its own struct and read, write, copy-from and put-into functions for the export item and for the Excel exporter. The item and the export page also keep their own private fields for these settings. Other formats such as CSV, TXT and table spacing already declare their options once and have them read, written and shown generically. Excel's sheet settings should work the same way, so the INI keys, defaults and range checks live in one place.

Today this file has ReadXLSSection and WriteXLSSection, which go through the K::XLSPageHeader, K::XLSPageFooter, K::XLSSheetTitle and K::XLSStripType keys. The strip type is read as an ordinal bounded by XlsStripTypeCount, and bad values are reported to the notes. There are also two overloads each of XLSSectionOf and PutXLSSection, which copy the four values between the TXLSSection struct and either a TExportTable or a TVortaXLS. That is a full parallel path for just four values. The export item and the page each store them in private xlsPageHeader_ … xlsStripType_ members.

I'm declaring the four values once as a TXLSSheetOptions struct next to the exporter. It carries descriptors for section "XLS" and keys PageHeader, PageFooter, SheetTitle and StripType. StripType is an ordinal option bounded by XlsStripTypeCount, so the range check that ReadOrdinal did is kept. I'm adding the struct to the options_ tuple on the item and on the page, and turning the XLS getters and setters into thin wrappers over Options/SetOption. With that, the generic option machinery reads and writes the template, copies between the item and the exporter, and binds the page widgets. For the strip type that means a radio group or combo box. All the TXLSSection code here then becomes dead, so I'm deleting it along with its declarations in the header. Keeping it as a wrapper would only keep two sources of truth alive.

Some things need a look. Every caller of ReadXLSSection, PutXLSSection or XLSSectionOf has to move to the generic path. The sheet title has to keep going through Options.SetSheetTitle on the exporter, which the planned SheetOptions accessor on TVortaXLS probably handles. The struct's defaults, "Page &P of &N" and "Sheet 1", now define the fallbacks, so they should match what the item and the exporter used before. Tests should check that a template round-trip keeps all four values under the same section and keys. They should also check that an out-of-range StripType is still rejected with a note, and that copying from an item to a TVortaXLS sets the sheet title.